In --report mode the host can open the est03 or r200 report and save a screenshot, but nothing can change what is on the report form before that happens. Running a report unattended therefore only shows its defaults. I want to be able to set named fields on the form from the command line with --set and then take the screenshot of the filled-in form. This should work whether the report is shown modal or modeless. When a setting or the screenshot fails, the run should report the failing step instead of going quiet.

Right now runReport synchronises the language, calls showR200 or showEst03, and pumps events once with processEvents when the form is modeless. It then calls saveReportScreen, which finds some report screen on its own and returns false if it can't. A failed save is only a stderr line and an exit code of 1. That works for a modeless form already on screen. For a modal form, though, showR200 blocks until the dialog closes, so the screenshot after it can never see the open form. There is also nowhere to fit a step like "set this field to that value" while the form is live.

So I'll stop grabbing a screen after the show call returns. Instead I'll describe what to do to the form as a script, keyed by the form's objectName. That is F_REstoqueGeral for est03 and F_RRastreabilidadeEstoqueFisicoProduto for r200, kept as constants. The ScriptedReport runner gets the show call as a callback plus the modal flag, so it can run its steps on the form once it appears, in either mode. Each --set value goes through FormScript::parseSetting into a step that calls FormScript(form).set. The screenshot becomes a step that does form.grab() and saves a PNG. It throws ScriptError when the write fails, and each step carries a label such as "--set name=value" so the error points at the step. Since failures now arrive as exceptions, runReport returns 0. Whatever calls it probably still needs a look to confirm ScriptError is caught and turned into a non-zero exit and a message.

Parsing happens before anything is shown, so a malformed --set should fail early. HostOptions must gain the settings list. Tests should check, for both modal and modeless runs, that a --set value is visible in the saved PNG. They should also check that an unwritable screenshot path names the --screenshot step, and that steps run in command-line order with sets before the screenshot.